When ovel_canfd_get_bus_state is given a NULL output pointer, or a record whose size is below 4, it reports INVALID_FRAME. That is misleading, because no frame is involved. The caller passed a bad argument. The call should report an invalid-argument error, with matching failure text and documentation, so callers can tell these cases apart.

Today ovel_canfd_get_bus_state rejects a NULL `out`, or an `out->size` smaller than the size field itself, by building DriverError::invalid_frame("state"). So the caller gets OVEL_CANFD_ERR_INVALID_FRAME, and the last error reads "failed to get bus state: InvalidFrame(\"state\")". The header comment documents the same thing. That code belongs to frame validation, not to a bad out-pointer. I will switch the call to DriverError::invalid_argument("state"), which exists alongside invalid_frame, and keep the same return path through fail and return_code. That way I am not inventing a new error code. I also need to update the header's error list so it names INVALID_ARGUMENT for the NULL or size-below-4 case.

In the BusState test, the nullptr case should now expect OVEL_CANFD_ERR_INVALID_ARGUMENT and the text "failed to get bus state: InvalidArgument(\"state\")". The short-record case (size 12) must still succeed with the values it has, and channel 2 must still give INVALID_CHANNEL. Callers that compared against INVALID_FRAME here probably need a look.